A modem that floods during the GPRS dial-up or a ping makes the GPRS section of the run's log grow without limit. That wastes memory and can produce an enormous report. Each log section should keep what arrives only up to a bound. The written log should then say once how many bytes were left out.

Right now GprsDialup assigns the whole dial-up output, with NULs stripped and CR/LF applied, straight to run.sGprsLog. JudgePing then appends "\r\n" plus the ping output with plain string concatenation. Neither step caps anything, so a chatty modem can push the GPRS section to any size. The AT command sections are getting the same treatment through the shared bounded append with a per-section not-kept counter. So here I reset sGprsLog and iGprsLogNotKept together once the dial-up output is gathered and route both writes through AppendBounded with hooks.log_section_bound. That way the dial-up and the pings share one budget and one count.

I use the configurable hook rather than the constant so tests can lower the bound. Clearing the counter next to the string matters. Otherwise a stale count would carry into a later dial-up on the same run. WriteTestLog names the count once. Tests should check the boundary exactly: at the bound, one byte past it, and far past it, with the left-out byte count matching.